The imaging control has its own twips-based position and size accessors (Left, Top, Width, Height, their setters, and a Move that places and sizes in one call). Every other control on the form already goes through the shared twips helpers. Having two ways to do the same conversion invites drift, and the control's own Width/Height names sit awkwardly beside QWidget's pixel width/height. The control should expose visibility and tool tip only, and callers and tests should place and measure it like every other widget.

Today ImagingControl converts between pixels and twips itself. Left and Top multiply x() and y() by rt::Screen::TwipsPerPixelX/Y, and the setters call move or resize through ToPixelsX/Y, clamping sizes at zero with std::max. Move does all four at once through setGeometry. This duplicates what runtime/twips.h already offers for plain widgets (tw::Left, tw::setWidth, tw::place and the rest), which the form uses for fraTmb, fraEdt and imgDivider. I'll drop the extender geometry from the class and the runtime/screen.h include it needed, and keep Visible, setVisible and ToolTipText. The header comment will point readers to runtime/twips.h for twips geometry.

Every caller has to change. In the form, ixMain->setWidth/setHeight become tw::setWidth/tw::setHeight, and the Move calls on ixMain and ixTmb(0) become tw::place. centreViewer uses tw::Width/tw::Height on the lead control. The thumbnail test reads tw::Top/Left/Height/Width. One thing to check is that the tw setters clamp negative sizes the way the old ones did, because showLayout calls them unguarded in some branches. The existing thumbnail test pins the layout: thumbnails start at 280 twips left, each row sits 280 twips below the previous one, and the width is 1460 twips, with a tolerance of 15.